Saving a file through AtomicWriteFile goes wrong when two writers save the same file at once, for example a second copy of the game or another program. Every save of a target uses the same temporary file, so one writer can overwrite or rename away the other's half-written file. The result can be mixed or truncated content, or a save that reports failure. I want concurrent saves of one target to both succeed, with the target holding one writer's bytes whole. Leftovers from interrupted saves, including the fixed-name file of older builds, should still be cleaned up by the next save.

Today AtomicWriteFile writes every save of a target to one fixed temporary name beside it and then renames that into place. The idea was that an interrupted save leaves at most one file behind, which the next save reuses. RemoveOldTemps only sweeps the target.tmp-XXXXXX names of earlier builds. It checks each with lstat and unlinks the regular files. That fixed name is the problem once two processes save the same target. Both open the same path, so one truncates or overwrites what the other is writing. Whichever renames first takes the file away, and the other's rename then fails or publishes a mix.

I'll give every write a unique name of its own and hold an flock on it until the rename. The sweep then also removes the old fixed target.tmp outright. For the unique names it opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A file still locked belongs to a save in progress, possibly another process's, and stays. I'm choosing this over keeping the fixed name with a lock around it, because a stale file from a killed process holds no lock and is swept on the next save. That keeps the cleanup guarantee without serialising writers.

The existing test is now mislabelled. Its names swap roles: the fixed .tmp is what an older build leaves, and the .tmp-XXXXXX file is what a killed save leaves. I'll rename the test and fix its comment and contents. The expectations stay the same: only the target, another target's temp and the victim remain, and the planted link is not followed.

The new test has to pin down the race itself. Using the fault hook at the "rename" step, it runs a complete second AtomicWriteFile while the first writer stands just before its rename. Just before the second writer starts, the folder should hold exactly one entry whose name has the length of "profile.dat.tmp-XXXXXX". The second write must succeed. The file must end up as the first writer's bytes in full, because the last rename wins, and no temporary files may remain. The different sizes of the two payloads make a mixed file easy to detect.